The window caption that SatelliteListPopulation shows while it propagates the satellite lists ("Quorvel - Propagating lists please wait as this may take a few seconds") is hardcoded and cannot be translated. A localised build should show it in the user's language, as other user-facing texts now can.

SatelliteListPopulation::run saves the current window title, then sets the window to a fixed English caption built with QStringLiteral while the lists are propagated. QStringLiteral text never reaches a translation catalogue, so lupdate cannot pick it up and no installed translator can replace it. The same pattern is being converted across the project: VersionInfo, SatelliteList, InformationPage, Downloads and others now route their strings through QCoreApplication::translate, and widget classes use tr.

SatelliteListPopulation is not treated as a QObject here, so tr is probably not available. I'll call QCoreApplication::translate with "SatelliteListPopulation" as the context, matching the class-name contexts used elsewhere, and include QCoreApplication. The English source text stays word for word the same so existing behaviour is unchanged without a translator. The caption saved at the start is kept as before. A test should check that with no translator installed the title during propagation still equals the English text, and that lupdate extracts it under that context.